When a GTK app runs inside a sandbox or on a desktop that provides an XDG desktop portal, open and save panels still use GTK's built-in file chooser rather than the portal's. They should use the portal wherever one is offered, so they get proper file access and match the desktop.

Right now ApplicationMain checks lifecycle::displayAvailable() and, if it is true, goes straight into runGtkApplication with the LaunchSequence and the bundle's Name. Nothing at launch tells GTK to prefer the portal chooser, so panels fall back to the in-process GtkFileChooserDialog. GTK reads the GTK_USE_PORTAL environment variable, so the decision has to be made before any panel is built. Setting the environment also has to happen before other threads start, because setenv is not thread-safe. That is why I'm making the call in the display branch, just before runGtkApplication, rather than lazily when the first panel opens. The helper probably belongs in its own PortalCheck unit so it can test whether a portal FileChooser interface is present and leave the variable unset otherwise.

Edge cases are an explicit user-set GTK_USE_PORTAL, which should probably win, and a session bus that is missing or slow. The headless path without a display must not run the check at all. A test should show that the variable gets set only when a portal is present, and that an existing value is kept.